The report's run selection can only be narrowed by serial, test and a start date. Users want to bound it by an end date and by station, and to restrict the stats to one measurement name. The first-pass yield also counts runs the station itself could not finish, such as errors or interruptions, which says nothing about the hand and skews the figure.

Today Selection carries serial, test and since. The Where helper in the reader file builds the runs filter from these fields, and FirstRun holds serial, test, started and outcome. I am adding until and station to Selection, so runs can be cut to a time window and to one station. I am also adding a name field that only narrows measurements for the stats and leaves the run set alone. TallyTests filters first runs by hand against the selection, so it has to honour until and station too, and FirstRun needs a station field for that. The FirstRuns query has to return the station and skip error and interrupted outcomes before it numbers the rows, so that the next finished run counts as the first.

The new stats command and the report pages will probably build their own queries over runs. Rather than copy the filter, I am exposing the existing Where as SelectionWhere, moving Params into the header with it, and adding a Store() accessor. Tests should check three things: until is inclusive, a typed test name in any case matches, and a unit whose first run errored is counted by its next finished run.